The server's `ws` area has grown into a catch-all. It holds the WebSocket transport, but also the shared application state, the broadcast receivers, the session event polling, the registry and the store calls. Shared code sits under `lib` and `main`. Because of this, it is hard to tell where transport ends and session logic begins. Split it so that session-level types live in their own namespace and directory, apart from the WebSocket layer. Tests and handlers should keep working unchanged in behaviour.

The handlers test helper depends on several session types through the `ws` namespace: `ws::AppState`, `ws::ServerBroadcastReceiver`, and `ws::testing::StateTest`. It also pulls its support header from a `tests/ws` directory. The `SessionLinks` interface in the session context header now takes `session::ServerBroadcastReceiver`. `SessionContext` holds a `session::AppState&`. So `RecordingLinks` has to be updated, or its overrides stop matching and the helper no longer compiles. Only the types that really belong to the session move. `ws::make_message_queue`, `ws::MessageSender`, `ws::OutgoingMessage` and `ws::SessionCloser` are about the connection's outgoing queue and closing, so `TestSession` keeps using them from `ws`.

I'm doing this as a rename, not by adding `using` aliases in `ws`. Aliases would keep the old blur alive, and the aim is for every call site to say which layer it depends on. The shared test support is also used by the new endpoint tests, so it moves to `tests/support`. That file is probably also where `StateTest` goes into `session::testing`, which still needs checking. Nothing in the behaviour should change. The existing handler tests should pass as they are, and the new endpoint test should cover the WebSocket side on its own.